Some lines in the effect's source and its tests are longer than the project's line-length limit. A few one-line constructors and setters, a long conditional call, and a long test-helper signature are examples. Trailing comments in one test are also unevenly aligned. The code should match the project's formatting style so that the formatter reports nothing and later diffs stay clean. Behaviour must not change.

The test file's runSingle helper has a signature with a defaulted rightOut pointer that runs past the column limit. In ShorterDurationEndsARunningWindowAtTheNextFrame, the trailing comments on the SmallEffect and runSingle lines do not line up with the longer comment on the setParameter line. The effect source has similar problems. FadecrestProgram's constructor and setProgramName each put a vst_strncpy body on one long line. The kIntervalParameter/kDurationParameter check in getParameterLabel puts its call on the same line as the if.

I am treating this as a formatter pass and not hand-editing in a style of my own. I wrap the helper's parameters to align under the opening parenthesis, move the one-line bodies into braces on their own lines, and break the if so the call is indented on the next line. The trailing comments in that test get aligned to a common column. Nothing changes semantically: the string copies, conditions, defaults and test expectations all stay as they are. The existing tests should pass unchanged and need no new assertions. The only check is that the formatter reports the touched files as clean. Other files probably need the same pass.